The radio simulator cannot currently make the radio stay silent on the password request that follows identification, so there is no way to check how the programming client copes when that opening step gets no answer and must be re-sent. There is a second problem: when the client does re-send the password request, the simulator counts the repeat as an ordinary memory block, so block faults like "silence every Nth request" hit it. I want a way to have the radio ignore the first K password requests, usable from the simulate command line. I also want repeated password requests to count as part of the opening exchange and not as memory blocks.

Today RadioResponder treats a read request at kPasswordBlockAddress as part of the opening exchange only if the previous request was the identification, which it tracks with lastWasIdent_. That flag is cleared on every read, so a second password read looks like a memory block. With silenceEvery = 1, the first password read gets its ReadBlockReply with the password-protected flag false, and a re-send gets no answer. The existing test even pins that behaviour down. A client that re-sends the password request after a timeout therefore collides with block faults it was never meant to meet.

I'll add a lastWasPassword_ flag next to lastWasIdent_. It is set when a read is recognised as the opening password read and cleared by the handshake, ident, data-block and END branches. The opening condition then accepts either flag, so a chain of password re-sends all stay in the opening exchange. As soon as any other request comes in, such as a read of 0x0000, the next password read is a memory block again. I prefer this to treating every read at that address as opening. The address can legitimately be read as memory later in the session, and there the existing faults should still apply.

For the new fault, RadioFaults gets silencePassword, the number of opening password reads to leave unanswered. It is copied into passwordSilencesLeft_ in the constructor, the same way nakEnds feeds nakEndsLeft_. In the opening branch I decrement it and return without a reply while it is positive. The CLI needs a --silence-password number option wired to the field.

The tests should change the existing case so that a re-send after the identification is answered even with silenceEvery = 1. After a read of 0x0000 is silenced, a further 0x3E10 read should count as a block and be silenced too. A new case with silencePassword = 2 should get no reply for two password reads, then a reply for the third, and a reply for a following 0x0000 read, showing that the counter does not touch memory blocks.